The number-voiding screen has several rough edges. When the authority answers 563 ("already voided") after an earlier reply was lost, we save that 563 reply as if it were the voiding proof, and we tell the user nothing. A granted voiding also ends with no confirmation at all. The reason and date fields cut off what the authority sends. Focus lands on the close button, so pressing Enter closes the screen. A second click can start another request while one is still running. We need clear outcomes, fully readable fields and a single request at a time.

Today `Inutilizar` calls `Inutiliza` on the web services and treats cStat 102 and 563 alike. Any other status shows "Processo não realizado." with the reason. For 102 or 563 it writes one voided row per number, and it copies `r.Protocolo` and `r.xMotivo()` into the record. For a 563 that means the stored "proof" is the rejection itself, not the protocol of the request the authority actually granted. After the write the method returns with no message, so a successful voiding finishes without a word. `Confirmar` goes straight to its input checks. Nothing stops a second click, which the status window lets through, from starting another request to the authority.

For the 563 case I want the web service layer to tell me something specific: the range is voided at the authority, but the proof is not held here. I plan to catch a dedicated exception for that, `EVIZuNFeInutilizadaSemComprovante`, alongside the existing indeterminate-state one. Comparing `r.cStat()` against 563 in the screen would not say whether the proof was lost. The layer below is probably the place that knows that. I set a `semComprovante` flag and let the flow continue. The numbers are still recorded as voided, since that is their real state, but with an empty protocol and a motivo that says plainly it was voided at SEFAZ (563) with the protocol not kept. The user then gets a warning with the range that explains the lost reply. A bare 563 that does not arrive through that exception is no longer accepted as success. It falls into the "Processo não realizado." branch like any other status. I still need to check that the web service always raises the exception for the lost-reply case, so that this path is right. The receipt time already falls back to the current time when `dhRecbto()` is zero. That probably matters here, because a 563 reply may carry no receipt time.

On success I end with an information message, as the other events do. It gives the cStat, the reason, the range, the series and the protocol. Tests that drive the screen by scripted replies will need one more reply to answer that message.

For the single-request rule, `Confirmar` takes a `TOperacaoNFe` at its top and returns false if the operation is not taken. I do this in `Confirmar` rather than only disabling the button, because the guard is probably shared with the other fiscal screens that talk to the authority. The control screen is getting the same treatment.

For layout, `edData` and `edMotivo` get a minimum width that fits a full date-time and a typical long rejection reason. After each reply, every return field widens to its own text, keeps its current minimum if that is larger, and scrolls to the start. Then `AjustarAoConteudo` resizes the screen. The width helper uses the font's horizontal advance plus the text margins and a fixed allowance for the frame. For focus, the close image `Image1` gets `Qt::NoFocus`, and `showEvent` puts focus on `Edit4`, so keys go to the first number.

Tests should pin several things down. On open, focus is on `Edit4` and the close image cannot take focus. After a 102, the message is of type Informacao, starts with "102 - ", names the range and series, and ends with the protocol. The reason, date and protocol fields must be at least as wide as their text. A lost reply followed by a 563 must mark the numbers voided with no protocol, must show the warning, and must not save a voiding document that holds the 563 as its proof.